Some source files no longer match the project's formatting style. Includes are out of order, a table of column titles is padded unevenly, and some statements run past the line limit. The files should read as the formatter would leave them, so that later changes show only real edits. Behaviour must not change.

In this file the formatting has drifted in three places. The include block lists limits before cstdio, which breaks alphabetical order. The initializer in Titles() pads its first column wider than the strings need. The one-line for loop in Parse that copies gaps into e.GapMs[i + 1] runs past the column limit. Nothing here is wrong at runtime. It only makes diffs noisy whenever someone runs the formatter on nearby code. The same drift is probably in the list model and the test files too, so I'll format them in the same pass rather than leave mixed styles. The model work that caches each row's texts is a separate concern and should get its own review.

I'll let the formatter decide the layout instead of hand-aligning, so the next run keeps it stable. Nothing should change in meaning: the nine title strings must keep the same text and order, and the loop bounds and indexing stay as they are. The existing tests already cover both. The test comparing Format's tab-separated output and the test rejecting malformed lines in Parse should pass unchanged. No new test is needed.